Every connected client costs the daemon periodic wake-ups even when it sends nothing: each client thread keeps waking to check whether shutdown has been requested. With many idle clients this wastes CPU and power. An idle client should cost nothing until it sends a request or disconnects. Shutdown must still end every client thread promptly. A thread stopped that way should not be logged as a lost client connection. Replies must keep their current line ending.

Today `Connection::startServing` picks one of two ways to wait. If the accepted socket has a wait step, either inherited from the listener (`manager->clientsWait()`) or set by `limitSocketWait(fd)`, `recv` returns after each step with `EAGAIN`/`EWOULDBLOCK`. Otherwise it calls `waitReadable(fd)` before each `recv`. Both exist only so the loop can re-read `shouldShutdown` every so often, which means an idle client wakes its thread over and over.

Instead I let `recv` block with no time-out and make shutdown itself end the wait. At shutdown the connection manager shuts each client socket down, so a blocked `recv` returns at once. That is cheaper and simpler than keeping a timed wait and making it longer. It also means `clientsWait` and the EAGAIN path can go.

A few cases need care. After `recv` returns other than by `EINTR`, I check `shouldShutdown` before looking at `n`. Otherwise the 0 or error that the shutdown causes would be logged as "lost client connection", and `closeConnection` would run when `connectionStopped` is the right call. `EINTR` still just retries the loop. I must make sure accepted sockets no longer carry a receive time-out from the listener. If one still did, `EAGAIN` would now look like a lost client. I also need to check that the manager really shuts down every live client fd under its mutex before it waits for the threads.

Two smaller edits ride along. `process` takes the line by const reference, because `getReading` no longer needs to take ownership of it. The reply terminator comes from the shared protocol header instead of a literal, and its value still needs a check to keep the current line ending.

Tests should pin down three things. A request still gets its reply with the same ending. A client that closes its end is logged as lost. A shutdown while a client sits idle ends its thread quickly, without the lost-client message.